The scripted pilot that plays levels headlessly still loses runs it ought to win. It shoots at enemies through thin walls. It does not always notice that the pibbit has respawned after a death. It leaves rides a few pixels below the floor it should step onto. It walks off ledges into hazards, and it turns back to fight enemies far behind it while it is trying to make progress. Each of these should be fixed so routes finish reliably. Setting `LEVELPILOT_TRACE` should also print a per-frame trace to stderr, so failing runs can be diagnosed.

Several separate weaknesses in the controller together make routes flaky. ClearLine samples the line of fire every 16 pixels. A solid narrower than that step can fall between two samples, so fight() picks a target behind a wall and fires into it. Halving the step to 8 pixels costs little, since the line is at most a few cells long, and it catches thinner obstacles. I keep the point-sampling approach instead of walking tile by tile, because the rest of the file already reasons in pixel samples.

Respawn detection in frame() treats a pibbit as new only when its pointer differs from player_. If the game revives the same actor object, the controller never runs its new-pibbit logic and stays on the route as if nothing happened. I am widening the test: when player_dead_ is set and the actor's health is back above zero, that counts as a new pibbit too. I still need to check where player_dead_ is set and cleared, and that it is cleared inside that branch, so the condition cannot fire every frame.

The Ride step finishes as soon as the pibbit is anywhere in the target cell. On a moving platform that can mean it steps off while still below the floor it is meant to reach. I want it to finish only when it is within 16 pixels of the target x. If s.r is not negative, it must also be within 4 pixels of the target y. When s.r < 0 the vertical check is skipped, which keeps the looser behaviour for steps that do not care about height.

In navigate(), the scan for bad ground starts at the pibbit's centre. Its trailing foot stays on the ground until about 14 pixels past the edge, so the real edge can already lie behind the centre. The scan will now start at -12, which lets the edge be negative. The landing search starts from max(edge, 0) so it never runs backwards. I also record whether the bad ground is a hazard rather than a plain gap. A hazard kills once the body's centre enters its cell, so in that case take-off moves to 16 pixels before the edge, instead of 6, or -4 for a wide gap. The existing safe_drop handling is untouched.

In fight(), shot_y does not depend on the loop, so it moves out of it. The larger change is which target gets picked. While advancing with a nonzero travel, enemies on the other side and farther than 2.5 cells are now ignored, so the pibbit no longer turns around for something far behind it. An enemy close behind still counts. The pibbit turns to face it and then stands still while shooting, because travel becomes zero whenever the target is not ahead or is nearer than 3 cells. When the pibbit is in a vehicle or airborne, it shoots but its travel is left alone. The comment above fight() needs rewording to match this.

For tracing, the constructor reads the environment variable once into a trace_ member, which the header must declare. decide() then prints the frame, step, position, speeds, grounded flag and the wanted input. Tests should cover these cases: a one-tile wall between the pibbit and an enemy blocks targeting; a same-object respawn restarts the route logic; a ride ends level with the floor; a hazard right at the pibbit's feet triggers an early jump; and a distant enemy behind is ignored while an enemy close behind stops the advance.